When a Windows bitmap file is cut off partway through its pixel data, the loader still hands back a picture with part of the image missing instead of reporting the problem. Absurd dimensions in the header are also not checked before decoding starts. A truncated uncompressed bitmap should fail with a clear error that gives the byte counts, so broken files are noticed rather than shown half-drawn.

LoadBmpData currently checks only that the data has at least 26 bytes and starts with "BM". After that it puts the bytes into a QBuffer and leaves the decoding to the reader, which probably accepts short pixel data and fills in the rest. I want to read the DIB header before that happens. Only when the header size at offset 14 is 40 or more and the data has at least 34 bytes, I read width, height (negative for top-down rows), bit count and compression. The width and the absolute height go through CheckPictureSize with Name, so oversized dimensions are rejected early, the same way other loaders probably do it. Smaller OS/2-style headers are skipped on purpose, because their fields sit at different offsets.

The completeness check only makes sense when compression is 0 (BI_RGB) or 3 (BI_BITFIELDS). For RLE data the stored size cannot be worked out from the dimensions. The size needed is the pixel offset at byte 10, read as unsigned, plus the padded row stride (width times bits, rounded up to 32 bits) times the absolute height. I do this in qint64 so large values cannot overflow, and throw TPictureError with both byte counts. Tests should cover a truncated 24-bit file that throws, a complete one that still loads, a top-down one with negative height, and an RLE file that is left alone.